When the Postgres store starts against a database it cannot use (unreachable, a standby, read-only mode, missing privileges), failures during schema migration or while opening the first connection do not get the same startup error handling as the write check. They should, so the operator gets one consistent explanation.

In the TPostgresStore constructor, Migrate() runs before the try block. The TLease, its TConnection and the TTransaction are also built outside it. Only the two probe statements, the no-op UPDATE of schema_version and the LOCK TABLE, are covered by the catch on TStoreError. A standby or read-only database will probably already refuse the migration's writes. An unreachable server fails when the lease opens its connection. Either way the TStoreError skips the handler written for exactly these cases. I'll move Migrate() and the lease, connection and transaction into the try. They are only used there, so narrowing their scope costs nothing. It also means the transaction and lease are unwound before the handler runs. Wrapping Migrate() separately would just duplicate the handler.

Whatever the catch does with the error now applies to all of these steps, and I still need to check that its wording fits a failed migration too. Tests should start the store against a read-only or standby database and against an unreachable address. Both should report the same failure kind and message as a failed write probe.